The default scenario changes settings only by writing raw domain keys and then posting the notification by hand. That is not how a user changes the add-on's settings. The landscape step and the live "hide time and date" step should go through the add-on's pane in the Settings app, the way a user taps it. The scenario should also check the resulting value and keep a picture of that pane, so the walkthrough shows the real user path.

Today the default scenario sets plusLandscape with "settings set … bool true" and homeScreenVerticalOffsetBackground with "settings set … real 50", then calls "settings post". It does the same for hideTimeDate. Every change is a hand-written preference write plus a manual notification. The pane now has tap commands that write the domain and post in one step: "settings toggle" for switches, "settings slide" for sliders and "settings choose" for lists. I'll use toggle for plusLandscape and hideTimeDate, and slide for the offset, and drop the explicit posts. The initial "settings set" block at the top stays. It describes what the user set before the day begins, and I'll reword its comment to say that. A toggle writes the opposite boolean, so the toggles depend on the keys being false beforehand. hideTimeDate defaults to false and plusLandscape to false, going by the add-on's key table, but I should confirm that nothing earlier in the scenario sets them. The slider value of 50 has to be a position the pane offers. Parse checks reject out-of-range values such as -101 for this key, and 50 should pass, but it is worth confirming.

After the hideTimeDate tap I'll assert "settings.hideTimeDate == true" and take "picture settings settings-pane". That picture records the pane with the switch on. The later lock/wake expectation that timeLabel is hidden still pins the live effect. The landscape expectations, width ~= 667 and y ~= -259.685, must keep holding.